The containment benchmark only reports what a worker process costs for merges, a short one and a long one. Admission now opens and page-counts every added file in a worker, and users wait on that. Cancel is also expected to stop a long merge promptly. Neither is measured. The benchmark should also report the in-process and contained median time of inspecting a file the way admission does. It should also report how long cancelling a running long merge takes, as a median and a slowest case, so regressions in either show up.

Today the benchmark loops over a short and a long document and prints one table row per size. Each row holds the median wall time of merging the document with itself in-process and through ContainedRun, plus the difference. Admission now runs a PDFEngine::InspectJob through a contained run before a file is accepted. The user sits behind a busy pointer while that happens, so its overhead matters as much as a merge's. RunLimits::forJob also gives inspections their own shorter wall time. The benchmark header comment has to change from "one table" to two.

For inspection I'll add a single row to the existing table rather than a separate loop. I'll do it when the loop is at the 10-page document, reusing medianMs and the same input, labelled "inspect" in the pages column. An inspection reads only the cross-reference and page tree, so the small document is representative, and one row keeps the table readable.

Cancel is different in kind, so it gets its own second table. I build a MergeJob of 40 copies of the 1000-page input so the worker is surely still busy. I start it with ContainedRun::start and spin a QEventLoop until the first progress signal, so the cancel lands mid-merge and not before the worker has begun. Then I time run.cancel() alone. It is expected to kill the worker and wait until its temporary folder is gone, so the time reflects real cleanup. I report the median and the slowest of the sorted samples, since a single slow cancel is what a user notices. One edge worth checking: if the merge finished before emitting progress the loop would hang, but 40,000 pages makes that unrealistic.